The live log windows leave out the first entries of their files. The master log window never shows the log's " started" line. The session log window, opened after the session has already written its start, data-file and retrieval entries, comes up missing them. Anyone who opens a log window to see what happened sees only what came after the window was made, and the saved file and the window disagree. Each live log window should show its file's top-level entries from the first line on, in order, once each, and keep following new entries. The retrieval trace should still expand.

Right now a log view probably fills itself only from what the log announces to its observer after the view is attached. Whatever was already written to the file, the start line above all, never reaches the tree. For the master log that is the start line. For a hub's session log, made after the document opens, it is everything up to and including "Retrieving session data and initial counters". The file is the record the user trusts, so the window should begin from the file: read the existing top-level items with load_log_file, then take live announcements. The catch is the handover. A writer on another thread can write a line between the read and the attach, or after the read but before the attach takes effect. That line is then either lost or shown twice. So the read and the observer attach have to be one step under the log's own lock, not two separate calls from the view.

That join needs its own test at the log level. Attach an observer while several threads write nested and top-level lines, and check that the count of items the observer sees equals what load_log_file finds, with nothing out of order. Nested lines are still read on expand, so only top-level items need matching.

The existing LogView tests assumed an empty view at the start. They now have to allow for the start line as the first item, check that it holds " started", offset their indices past it, and include it in the printed lines. Here, in the hub view tests, I want an end-to-end check on both the master window and the session window. Their top-level texts must match the file exactly, with at least 3 items and the start line first. Because delivery is queued, the comparison spins until it matches. The retrieval item, once expanded, must have a non-empty first child.